The simulator produces blocks only on demand or from a free-running thread. Virtual time can advance, but no hardware seems to measure while it does, so a test cannot check when each block was taken. Tests want a mode where blocks appear as virtual time passes, each carrying its measurement time, sample clock and rate. They also want a choice of one message per block, and a clock echo. Reset must restore all of these defaults.

Today `virtualTime_` is built with only the trace, so nothing learns when virtual time advances. The generator either runs on its own thread or fills blocks when asked. To tie acquisition to the clock, I pass the virtual-time object a callback plus a context pointer. The callback is a static `Simulator::TimePassed` that casts the context back to the simulator and forwards `fromMs`/`toMs` to `generator_.TimePassed`. A plain function pointer with `void*` context matches how the virtual-time hook probably takes it. Forwarding keeps the scheduling logic inside the generator, which already owns `mode_` and the bench and backlog references. The generator then produces the blocks due by `toMs` that fit the backlog, stops the clock when the bench can't produce, and counts overflowed blocks as dropped.

`Reset` has to undo the new state as well, or tests leak into each other. It clears the measured blocks, returns the message policy to `MessagePolicy::OneOutstanding`, and turns clock echo off. `SetClockEcho` takes the bench mutex, since the generator fills blocks under that lock. Tests should pin the measured end times and counters, the number of drops after a long unread pause, the per-block message count, and the echoed clock.